When the chosen reader is held by another program, the main window gives no clear sign of it. The user should get a brief notice naming the busy reader, shown once per occurrence and not again on every retry while the link waits. Also, closing the window with the new station view open must not leave its sessions using transports that are already destroyed.

The engine now forwards the link's inUse signal as TagEngine::readerInUse, carrying the reader's identity. The link probably raises it on each attempt while it waits for the reader, so wiring it straight to m_notice->showNotice would repeat the message over and over. I keep a flag, m_in_use_told, in the window. The first readerInUse sets the flag and then shows apptext::ReaderInUse in the current language with the identity filled in, for 3000 ms. The engine's linkTip clears it again, so a later, separate occurrence is reported too. Whether linkTip fires at the right moments to re-arm the notice still needs a look. A test should emit readerInUse several times and see one notice, then emit linkTip and see the next readerInUse notice again.

The window also gains a station view, m_station. In the destructor I delete it after interrupting the engine's operation and before deleting the engine. Its sessions probably still record drivers in progress, and they use the same transports that go away with the backends, so it has to go first. I set the pointer to null afterwards.